Functions that only read from or remove from a catalogue or shelf XML file create that file on disk when it does not exist. This happens when looking up an item's name, removing an item, moving a downloaded item, and reading the source side of a copy. A missing file should stay missing after these calls, so that stray empty files do not appear. Files that were actually loaded should still be saved as they are today.

Today every one of these helpers ends with CXmlFileObject::Release(obj, true). Judging by how the destination is handled, the second argument probably means "write the file back", so each call persists the object even when the path held no file and the object is an empty placeholder. That is why GetItemName, RemoveCatalogueItem, MoveDownloadedItem and the source in CopyItemToGroup leave new files behind. The object already reports whether it came from disk through loaded(), so I can base the write flag on that. If the file existed, we save it as before, which keeps the removal and move edits. If it did not exist, we drop it without writing. I keep the destination release in CopyItemToGroup at true, because creating the target there is intended, and the comment says the destination's content must win when source and destination are the same file.

I have to read loaded() before calling Release, because Release takes ownership of the moved object and the object must not be used afterwards. For a missing file, the FindGroup calls should simply fail, so nothing is lost by not writing. A test should call each of these functions on a path with no file and check that the path still has no file afterwards. A second test should check that a real file still gets an item removal or move written out. A third should copy within a single file and check that the destination content survives.